The benchmark for the camera link's exchanges reports system calls and CPU time per exchange against a floor client. CPU time shifts with machine load, and it does not show what an exchange really costs when it wakes with cold caches. When valgrind is available, the benchmark should also report what a typical exchange touches, for our client and for the floor alike. That means the instructions it runs and the distinct cache lines and pages of code and of data it reaches. This gives a load-independent measure of the per-exchange cost beyond system calls.

Today the benchmark's main compares our client's read-all against the floor client, clients[1].all. It prints system calls per exchange and CPU relative to the floor's, with targets of 5 and 1.3. There is already a CountInstructions helper that runs under valgrind and reports an instruction count for the whole run. That count is the whole program, though, not a single exchange. The CPU ratio is noisy under load. Neither figure tells me how much code and data an exchange drags into cache after a wake-up, and that is the cost I care about once the system calls are excluded.

I want a per-exchange breakdown. Lackey with --trace-mem=yes prints one line per instruction fetch ("I  ADDR,SIZE") and per load, store or modify (" L|S|M ADDR,SIZE"). With --trace-syscalls=yes, valgrind also logs system calls to the same log file. I split the trace at each sys_write whose file descriptor is above 2, which excludes stdout and stderr, so an exchange runs from one write to the port until the next. Inside an exchange I count instructions and collect distinct addresses shifted by 6 and by 12 into sets, which gives 64-byte lines and 4 KB pages, kept apart for code and data. Anything before the first port write is startup, so I skip lines while there are no exchanges yet. The final exchange runs into program exit and would inflate every count, so I drop it. If fewer than two exchanges are found, I return a footprint with instructions at -1 as the failure marker. The summary per field is the existing Median, so one odd exchange cannot skew it.

I could have tried cachegrind or callgrind, which the CountInstructions path suggests. They give totals per function or per run, though, not sets of distinct lines per exchange split at a system call. Lackey's raw trace is heavy, but it is the only thing that gives me addresses together with syscall boundaries in one stream. I write it to lackey.txt in the benchmark's temporary dir and remove it after parsing.

On the parsing: the address begins at offset 3 on both line kinds, and strtoull in base 16 stops at the comma. The check line.size() < 4 guards short lines. Checking line[0] for 'I' and line[1] for L, S or M filters out valgrind's "==pid==" chatter. The syscall line check also needs care. The fd follows "sys_write ( ", which is 12 characters, so I use atoi at that offset. A write that is not a port write, such as a log line to stderr, must not start a new exchange, and the fd > 2 test handles that. It still needs a look whether the client writes to any other descriptor above 2. If it did, that write would split an exchange in two.

In main I trace both our client and the floor. If either trace fails, I call fail("tracing the exchanges with lackey") and return finish(), in the same way other measurement failures are handled, probably. Then I print the medians side by side. For now I set no target, because I don't yet know what a fair limit would be. I need unordered_set included for the per-exchange sets.

To test this, I would run the benchmark with valgrind present and check a few things. Both traces should succeed, and each should give at least two exchanges. The instruction medians should be of the same order as whole-run counts divided by the number of exchanges. Page counts should never exceed line counts. The trace file should be gone afterward. Without valgrind the section should simply be absent.